When a per-coder import is stopped partway, fails, or the program is killed while the copies are being built, a copy can stay behind under its final name, such as corpus_Alice.mdb. It then looks like a finished analysis when it is only half made. A copy should carry its final name only once the whole import has succeeded. A stop or a failure should leave no files beside the analysis at all, hidden or not, not even SQLite journals. That way the researcher never sees a file that claims to be complete and is not.

Today importPerCoder calls codercopy::copyAnalysis straight onto paths[i], opens that file and imports into it. The undo lambda removes what was made when an error comes back. But while a copy is being filled it already sits under its final name. If the process is killed, undo never runs, and a half-made corpus_Bruno.mdb stays next to the analysis. Undo also deletes only the database file, so a leftover "-journal" file can survive it.

I will build each copy under a hidden sibling name: a leading dot, the file name, and a ".import" suffix, in the same directory so a rename is cheap and stays on the same filesystem. made records these hidden names. undo removes each one along with its "-journal". Before building, I remove any stale hidden copy, but not its "-journal", left by an earlier import that was killed. The renames into paths[i] happen only after the loop has finished and no error came back. A stop therefore leaves nothing under any name. If a rename fails after the analysis has taken its texts, rolling everything back is not the right response. Instead I keep that copy under its hidden name, point copies[i].path at it, and add a note to copies[i].coder that tells the researcher which file could not be created.

The test gains a "stopped" row that passes a stop callback returning true. It lists the directory including hidden files. For a stop it expects exactly corpus.mdb and p.qdpx, the stoppedMessage error, and no texts in the analysis. For success it expects the two coder copies with nothing hidden left over. I will also check that the "a file in the way" case still fails cleanly.